The check for "is this forty lowercase hex digits, the one form git writes an id in" exists in several places. The object parser has a private copy. The refs code has another. The shallow-file and commit-graph chain readers each do a round trip through the id parser and back to hex. These should all be one check, declared next to the object id type, so that every reader accepts and rejects exactly the same spellings of an id.

In this file, is_lower_hex builds its own 256-entry lowercase-hex table. It accepts text only when its length is kHexSize and every byte is in the table. parse_commit uses it for the tree line and for each parent line, and plain_tag uses it for the object line. The refs code already has an is_hex_id that does the same test over its own copy of the table. Other readers get the same answer indirectly: the shallow reader and the commit-graph chain reader call from_hex and then compare hex() back to the input. I'm moving is_hex_id out of refs and into the object id source, with its declaration beside ObjectId, and deleting the local copy here. Both parsers then call is_hex_id. The shallow and commit-graph readers test with it first and then dereference from_hex. That assumes from_hex always succeeds on forty lowercase hex digits, which I should confirm.

The round trip could have become the shared check instead, but it parses and then formats a string just to answer a yes-or-no question. A table lookup is cheaper and easier to read. The behaviour has to stay exact: uppercase digits, 64-digit ids and any length other than kHexSize must still be rejected by the tree, parent and object checks. Tests should cover a commit with an uppercase parent, a commit with a short tree, and a tag with a 64-digit object. All three must still fail to parse, and well-formed ones must still parse. Anything else in refs that called is_hex_id needs the new header included.